The history plot shows every cell's voltage, the string voltage, the current and the temperature. It does not show how far the cells drift from one another. When a deviation alarm fires, for example a deviation_mv warning, nothing in the picture tells me which cells caused it or how close the others came to the limit.

I want a panel, placed right after the cell voltages, that shows each of the few cells that strayed farthest from the string's mean over the range. It should draw the warning and critical deviation limits when the device's site is known. When the site is not known, the panel should say plainly that no limits are drawn and that --site is needed.

Today the plot data header declares BuildPlotData and LoadPlotData with the panels in a fixed order: the cells, then the string voltage, the current and the temperature. A series carries only a role of kMain, kContext, kLowest or kHighest. That is enough to call out the single lowest and highest cell, but it cannot colour a small handful of cells each in its own colour. The history database keeps no deviation limits either, so the plot has no way of knowing where to draw them. The caller has to pass them in.

I'll add a kPicked role and a pick index on PlotSeries so the renderer can give each picked cell its own colour. I'll also add a plain-text note on PlotPanel for the case where the limits are missing. The limits travel as a small struct holding an optional HealthLevels and the default note text, which is "no limits drawn:\ngive --site". Both BuildPlotData and LoadPlotData take it as a defaulted last argument, so existing callers still compile. RunHistoryPlot forwards it. The count of cells shown goes in a named constant of 3 in the header. I won't colour every cell by deviation, because a full column of cells would bury the few that matter.

The health panel computes each row's deviations with HealthOfCells, the same way the alarms compute them. Each cell keeps its signed farthest reach, and the cells are ordered by that reach with a stable sort, so ties keep the lower cell number. There are several edge cases. A row with no health leaves NaN at that row. A cell never read sorts last and ends the picks, and the picks also stop at cells.count. Each limit level gives two lines, at plus and minus its value, under one name so the legend shows it once. The note is set only when no limit line was added.

I still need to check the renderer for how it draws kPicked and the note, and the command line for how --site becomes HealthLevels. The test should pin down several things: five panels with the health panel at index 1; the three worst names with their signed peaks, farthest first; one point's value against the row's mean; limit values of 80, -80, 150 and -150 with the name "critical ±150 mV"; an empty note; and a deviation alarm that lands in the range.